When reminders are switched on outside a desktop session, say over ssh or from a console with no session bus, the command still tries to start the reminder companion. The companion cannot do anything there and fails. The command should notice that no session bus is available, say plainly that the reminders will start at the next login, and succeed instead of reporting a failure.

Today switch_reminders prints the reminders state line and then calls start_companion straight away, returning 1 with a complaint if that fails. With no session bus, the companion started there could only report that and end, and the user is left with an error for a switch that did take effect in the settings. I want a check before the start. A bus counts as present when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when the user's runtime folder holds a socket named "bus". If neither holds, I complain with an explanation naming both places and return 0. This is a note, not a failure.

The runtime folder should come from user_folders() rather than a fresh getenv. That means UserFolders gains a runtime member built from XDG_RUNTIME_DIR through the same usable() filter. It stays empty when unset or not absolute, with no fallback, because no other folder lives and dies with the user's sessions. So the check has to treat an empty path as "no bus" and use stat with S_ISSOCK, so that a plain file does not count. On the companion's side, it should quit when the bus disconnects at session end, listening for the local Disconnected signal. A test should pin down three cases. Unset address with no runtime folder gives exit 0 and the message. A runtime folder with a socket named bus attempts the start. A regular file named bus is not taken for a bus.